Today the car simulator can only play a scenario that is already written to a file before the run. A driving test harness or a person at the terminal cannot feed it steps while the program runs and react to what happens. I want `--scenario -` to read scenario lines from standard input as they arrive and play each one. Standard input must then stop being used for keyboard controls.

In the options parser, `--scenario` takes a FILE and its help text only says it plays that file. The `keys` flag is set to true unless `--no-keys` is given. If the scenario comes from standard input, the key handling would probably read the same stream and compete with the line reader. So the parser has to treat a scenario path of exactly "-" as live input. It should set `keys` to false in that case, with a comment saying why, and the help text should mention "-". I'd rather derive this in the parser than ask users to also pass `--no-keys`, because forgetting that flag would break the run in ways that are hard to see. The check against `--replay` stays as it is, so `--scenario -` together with `--replay` is still rejected.

Elsewhere, CarSim opens a live ScenarioPlayer with an empty Scenario and feeds it the parsed lines. The player gains append and rejectLine, and does not report "scenario ended" while live. A test should pin down that "-" turns off keys even without `--no-keys`, and that a real file path leaves keys on.